The ValueLines test that compares integer and float reading against the plain conversions does not follow the project's formatting. The `lines` table has hand-spaced columns that do not line up. The four try/catch blocks are each squeezed onto a single line. A formatter run over the file would rewrite this section, so the file drifts from the house style and picks up noise in later edits. The wanted outcome is a formatting-only cleanup: the table in even aligned columns, each try/catch laid out on several lines, and the test's behaviour and inputs left exactly as they are.

The test builds a `lines` array of thirty strings. It joins them into one text with an extra blank line after "7", and reads that text with two ValueLines readers, `asInt` and `asFloat`. For each line it computes `quon::Stoi` and `quon::Stof` on the `TrimH`-trimmed line. It compares those results with `asInt.Int()` and `asFloat.Float()`, turning exceptions into the message text or into -1. The logic is fine. Only the layout is off. The table's columns are padded by hand and no longer align, because entries like "1234567890" and "-2147483648" push the width around. The try/catch pairs are written as one-liners, which the formatter would break apart.

I could keep the one-liners by exempting this block from formatting. That would be another special case to maintain. It is cleaner to let the layout match what the formatter produces. The array becomes six entries per row, padded to a common column width. Each try and catch gets its own braces on separate lines.

The main risk is changing the data by accident. The strings must stay identical and in the same order, because the text is built from that order. That includes the whitespace-bearing entries "  3" and "3 ", the "12\r" carriage-return case, and the empty-line insertion after "7". I'll count the entries again after reformatting, thirty in five rows of six, and confirm none was merged or split. The catch bodies must also keep their exact assignments. Integer failures take `e.what()`, float failures take -1, and the two `std::exception&` catches in the float part stay unnamed.

No new test is needed. The existing assertions on the integer string, the `std::signbit` of the float, and the float value itself stay as they are. The check is that this test still passes unchanged, and that the formatter leaves the section alone afterwards. Other files may need the same cleanup, but that needs a separate look.